While a file is being analysed, the analysis page shows nothing about how far along it is. A long recording can spend a long time uploading and then a long time in the service's job, and the item card looks frozen the whole time. Each item card should show its own progress while it is the one being worked on. During the upload this is a bar with the megabytes sent against the file's size. Once the service is working, it shows "Analysing…" with the time the job has been running. Cards that are only waiting show no progress, and the progress clears when the run is stopped.

Right now the item card only shows a status once an item finishes. The runner knows more than that. I am giving AnalysisRunner a progress value that it announces through progressChanged. For the upload stage it holds the item, the bytes sent and the total. For the job stage it holds the stage, analysing, and the moment the job began, `since`. The job reports nothing about how far along it is, so the most the view can honestly show is elapsed time and a bar with no end. The card needs a small row for this, AnalysisProgressRow. It has a QProgressBar and a QLabel, and it stays hidden unless the runner's current progress belongs to that card's item.

I am scaling the upload to a fixed range of 1000 on the bar rather than passing raw bytes, because byte counts for big files would not fit an int. When the whole body has been sent but the answer has not come back, the bar reads 1000 of 1000 and the label still says "… MB of …". During the job the bar's maximum goes to 0, which makes it a busy bar, and the label reads like "Analysing… 0:01". The elapsed time comes from `since`, so the label has to refresh once a second even when the runner says nothing new. When the run is cancelled or finishes, progress becomes empty and the row hides again.

The view test pins this down against the fake server. It delays the answer to POST /v1/uploads by 2500 ms and makes the job hang. With two files dropped, it checks that the first card shows a full bar and the MB text while the second card's row stays hidden. It then waits for the text "Analysing… 0:01" exactly, checks that the maximum is 0, cancels, and checks the row is hidden. It also saves screenshots of both stages.

One more case: after cancel, the pause between polls and the job's last request finish on their own. If the view is destroyed first, their waits never resume. So the test waits for defaultPollInterval plus 1500 ms before it ends. The runner tests separately check the byte totals and the order of the stages.